A write that hits a row another connection holds waits silently for as long as the lock lasts, so the caller cannot show that it is waiting or give up. Callers need to hear periodically which table the write is waiting on, and to be able to stop it. Separately, structure changes currently commit every pending row on the connection, and they must not.

Today `Statement::execute()` runs once and either returns the affected count or rethrows the database error, so a write blocked on another transaction's lock just sits there. For a structure change it also calls `noteWrite("")` and then `commitRetaining()`, which commits everything pending on the connection. The plan is to keep the single run as a private `executeOnce()` and wrap it in `execute()` with a retry loop. A failure is treated as a lock wait when it carries `isc_lock_timeout`, `isc_update_conflict` or `isc_deadlock`, or when it is a key violation that took at least one second (an uncommitted key shows up as a repeated key only after the wait runs out). The connection's handler is told the first written table and the seconds waited, in steps of `kLockWaitPeriodSeconds`.

When the handler refuses, a machine failure is rethrown as is. Anything else is turned into a `MachineFailure` that adds `isc_lock_timeout`. When the statement finally succeeds after waiting, the handler is told once more with 0. A connection with `waitOnLocks` false rethrows at once. Retrying is acceptable because the database undoes a refused statement by itself. Structure changes move to `executeStructureChange`, which runs them in a transaction of their own. Tests should cover:
- the handler being called and a refusal raising a lock time-out;
- the 0-second notice after a wait;
- an immediate key violation not being retried;
- DDL leaving the open transaction's rows uncommitted.